Loading a protocol's detail, meaning its documents and its path of movements, only works by handing over a unit database name. That opens a fresh connection, reads, and closes it. A new "Dados do Solicitante" screen, for administrators, is coming. It already holds an open connection to the unit and will need the same detail for many protocols of one requester. Opening and closing a connection for each protocol is wasteful and ignores the connection the caller already has. The same detail, with the same documents, path steps and field mapping, should be loadable on a connection the caller holds.

Today `detailOf` builds a `Connection`, sets its database name, and opens two `RecordSet`s on it inside an inner scope. One is "SQLDocumentos" with `DocumentStatements::ofProtocol()`, the other "SQLCaminho" with `ConsultationStatements::pathOf()`, and both are bound with number and year. It fills `ProtocolDetail::documents` and `ProtocolDetail::path`, then closes the connection and returns. The reading is tied to owning the connection, so a caller with a live unit connection cannot reuse it. The requester data screen probably walks several protocols of one requester through `ProtocolStatements::ofRequester()`, and each walk would pay for a full connect and close.

I plan to move the whole body of the read into a new `detailOn(Connection &unit, number, year)` and declare it in the header next to `detailOf`, noting that it works on a connection the caller holds. `detailOf` keeps its signature and becomes a thin wrapper: it makes the connection, calls `detailOn`, closes, and returns. Existing callers of `detailOf` see no change. I considered the other route the code suggests, an optional connection pointer on `detailOf` like the `UnitConnections *kept` parameter of `searchAll`. It muddles ownership, though, and every call would have to decide whether to close. A separate function that never closes is clearer.

One detail matters. The inner braces in the old code made the `RecordSet`s go out of scope before `connection.close()`. With the read inside `detailOn`, the record sets are destroyed when it returns, which is still before the wrapper closes the connection, so the order stays the same. `detailOn` must not close or reconfigure the caller's connection, because the caller keeps using it. The field names (IDDOCUMENTO, NOMEDOCUMENTO, PAGINA, IDMOVIMENTACAO, DATA, HORA, SETOR, RESPONSAVEL, SITUACAO, OBSERVACAO) and the `text` helper carry over unchanged. A protocol with no documents or no movements should still give empty lists.

A test should call `detailOn` twice on the same open connection, for two protocols, and check that the connection is still usable afterwards. It should also check that the result equals what `detailOf` gives for the same number and year: the same documents with their pages, and the same steps in order with date, time, sector, person, situation and remarks. Existing `detailOf` tests should pass untouched.